Hourly forecast lines read the condition exactly as the service sends it, stray blanks included ("Clear "). Announcements also need a weekday name for a forecast date and a 12-hour time that can carry minutes ("6:30 PM"). Today HourLabel only builds whole-hour text inline.

HourLabel works out the 12-hour form inline: hour % 12, with 0 mapped to 12, then " AM" below 12 and " PM" otherwise. It has no room for minutes. HourLine pastes h.condition.text in as received, so a trailing blank from the service lands before the comma. I am putting three small helpers in this header next to ForecastDayLabel so that other announcements can share them. TwelveHourText takes an hour and a minute. It adds ":0" or ":" before the minute only when the minute is not zero, and HourLabel calls it with minute 0, so its output stays the same. WeekdayName reuses ParseForecastDate and kWeekdayNames and gives "" for text that is not a date. ConditionText trims spaces and tabs at both ends and gives "" when the text is all blanks.

The report and forecast lists should still show the condition as received, so I only change HourLine to trim. Tests should pin down midnight as "12 AM", noon as "12 PM", "6:05 PM", a malformed date giving "", and a condition of only blanks giving "".